The fuzz-style outcome check decodes each unit, writes its declaration listing and JSON, and then reports findings. It never exercises the new Pascal skeleton output that the dump tool, viewer and corpus checker now produce. Malformed units could therefore crash or trip assertions in skeleton writing without the harness noticing. The harness should cover that output as well.

Outcome builds an outline O from the input bytes and decodes every value. It writes the declaration listing into a TDeclTextSink and dumps the declarations as JSON with the strict error handler, so bad UTF-8 throws. Only after that does it call ListCode. The listing and JSON renderings of the outline go through it, so a fault in either of them shows up as a crash or exception. Skeleton generation is a new consumer of the same outline, and elsewhere it is fed to the CLI's --pas mode, the viewer and the summary checker. Adding it here costs little and gives it the same exposure to arbitrary input.

I include DeclSkeleton.h and call WriteDeclSkeleton(O, Pas) into a fresh TDeclTextSink, right after the listing and before the JSON dump. That way it runs on every path that reaches the listing. I do not assert anything about the content here. The corpus checker already looks for the leading "unit " line, and the aim of this harness is only that generation completes cleanly on odd input.